When a batch import ends while another program holds the database lock, the theme list should be built from the themes the batch knows it stored, with no second lock notice. Today one path relists plainly and can tell the user about the lock again.

Right now `listBatchThemes` has two routes. If there is no stored list, or `hthemes` is 0, it calls plain `ListThemes1()`. That call reads the database itself and, under a lock, probably tells the user again after the batch already has. Otherwise it repeats the read with `store::readThemes`. If that read fails, it reports any failure other than Busy, falls back to `*stored`, lists that, and calls `readQuestionSets`. So the read-and-report logic lives in two places, and the `hthemes == 0` shortcut skips the stored fallback entirely.

I want one route. `ListThemes1` takes a choice of whether to tell about a busy lock and returns whether it produced the list. With no stored list it tells, as before. With one it stays quiet, and on failure I list `*stored` and read the question sets. That means `ListThemes1` gains the busy-policy parameter and a bool result. Its other callers still need a look. Its non-busy error handling probably keeps reporting, which still needs checking. Tests should cover three cases. Under a lock with a stored list, exactly one notice appears and the stored themes are shown. Without a stored list, the normal listing and its notice happen. With no lock, a fresh read wins.